The Windows crash handler test checks the report's summary with one regex that also has to match the JSON framing of the report's first line. That mixes layout with content, so the assertion is hard to read. Failure messages print the raw line. The check should cover only the summary text.

Right now handlerReports takes the first line of the single *.json report, trims it, and matches it against a regex. That regex carries both the literal `{"summary": "` prefix and the trailing `",` along with the actual crash description: exception name, code, "writing 0x0", thread id and module offset. Any other test that wants to look at the summary would have to copy that framing, and the pattern is noisy.

I'll move the framing into HandlerDriver as firstSummary(). It checks that the line starts with `{"summary": "` and ends with `",`, then returns the text between them as a QString, or an empty string when the line isn't framed that way. The test can then anchor its regex on the summary text alone. The failure message switches to qPrintable of the extracted summary.

An empty return means the regex can't match, so a malformed first line still fails the test. The test needs to keep pinning the thread id from host.mainTid and the lowercase hex offset.